The renderer cannot show real text or film. A text field's characters appear only as solid blocks of the text colour. A Video on the display list draws nothing, and a stage video surface never appears behind the display list. This holds even now that streams carry decoded pictures. Snapshots therefore cannot show readable text or what a film shows.

Text fields should draw real letter shapes in their format's size, colour and line layout, clipped to the field box and honouring scrolling. Video objects and the stage video surface should show the attached stream's current picture, scaled to their rectangle.

Today `drawText` paints the optional background and then walks `text.text()` character by character. It lays out fixed cells of `size * 0.55` by `size * 0.6`, inset by 2, starting a new row at each newline, and fills each non-space cell in `text.textColor()`. `drawContent` knows only `TextField` and `Graphics`, so a `Video` falls through to its graphics and shows nothing. `renderStage` fills the background, runs the underlay and then the pass, with nothing for a `StageVideo`. The bitmap sampler, with nearest or bilinear lookup, colour transform and premultiplied output, lives inline in `Renderer::drawBitmap`.

For text I want the real line breaks and glyph positions, so I'll read them from the field's `layout()` and not reinvent them. I'll start at `scrollV() - 1` and stop once a line's top passes the box bottom, placing each baseline at `kGutter` plus the line offset plus the ascent. I'll clip to the box with `clipTo` so glyphs cannot spill out. The colour comes from the default format, like the size.

There are two drawing routes. When the matrix is upright and evenly scaled (no b or c terms, a positive, a and d within 1e-3 relative), I stamp cached glyph pictures at the rounded pen position. This is crisp and cheap, and it composites coverage times a premultiplied solid, multiplied by the mask row when there is one. Any other transform, or a coverage (mask-building) pass, fills glyph outlines through the rasterizer instead, then calls `paint` once with NonZero. Without a face I keep a block per letter so the text is at least located. Two early exits apply when stamping: if the pixel size rounds below 1, nothing is drawn, and if the colour-transformed alpha is zero, nothing is drawn. To compute that solid once per field, I split the colour-and-premultiply step out of `paint` into `solidColor`.

For film I want one sampler for bitmaps, Video and StageVideo, not three copies. So I lift the body of `drawBitmap` into a free `drawPixels` that takes raw premultiplied pixels and an optional `ClipMask`. It skips pixels whose mask is zero and scales by partial mask coverage, which a Video inside a masked sprite needs. `drawBitmap` then passes no mask. `drawFrame` maps a frame onto a box by composing a scale-and-offset matrix. `drawVideo` uses it with `contentBounds()` and the Video's smoothing setting. In a coverage pass it instead contributes its rectangle, so a Video used as a mask still masks by its shape. A box of zero or negative size draws nothing.

The stage surface is drawn after the underlay and before the pass, through `stageToTarget` into its view port with smoothing on. This keeps it behind every display object. That needs `VideoService::shownSurface()`, which must not count as a world change. So `PlayerWorld` gains a side-effect-free `current()` that `changed()` reuses. `Video` and `StageVideo` expose `currentFrame()` and report real picture sizes from it.

Tests should pin down the following. Glyph text sits on the field's background colour, stays inside the box and is dark where letters are. Counting dark runs along a row should distinguish letter shapes such as H from I. Scrolling should move lines. A rotated or unevenly scaled field should still draw through outlines. A Video attached to a playing stream should show the frame's colours stretched over its rectangle. A stage video should appear behind display objects, and nothing should appear once the world changes. The old block-text test has to be replaced.